Without XDG_RUNTIME_DIR, the sessions' sockets go to /tmp/tambrix-<uid>, a name any user can take first. When something else already sits there (another user's folder, one others may enter, or a link), sessions get no socket at all. The socket folder should fall back to a place under the user's own state folder, and it should honour TMPDIR.

The state folder is worked out only inside the DriveMap constructor. If XDG_STATE_HOME is absolute, it uses that with tambrix appended. Otherwise, if HOME is set, it uses HOME/.local/state/tambrix, and when neither applies it stays empty. The socket code needs this same folder so it can place a run folder under it, but it has no DriveMap. It only holds an Environment. Building a whole DriveMap just to read one path would be heavy, since the constructor also maps every drive letter, and copying the rules into a second place could let the two drift apart. So I'm moving the rule into a free function, TambrixStateFolder, that takes the Environment, and having the constructor call it. That way the two paths cannot disagree.

The edge cases stay as they are. A relative XDG_STATE_HOME is ignored, as the base directory rules say. An empty HOME with no absolute XDG_STATE_HOME gives an empty path, and the socket code has to treat an empty path as "no fallback" and keep the temporary folder. The header declares the function and points StateFolder's comment at it. Tests should pin down the absolute-XDG case, the relative-XDG-with-HOME case, the empty-path case, and that DriveMap::StateFolder still returns the same value as before.